Killing an enemy is written out by hand in several attacks: the comet, the sweeps, the reflected bomb and shots. Each does the blast, sound, quota, score and respawn in its own order, and each adds the wing item's points itself. Kills and wing-item pickups should behave identically everywhere, so a later tweak cannot drift between attacks.

Right now UpdateComet walks every enemy slot and, for each one InReach, calls BlastEnemy, plays "Bang1.Wav", decrements G.EnemiesLeft, calls RespawnEnemy and adds EnemyPoints. It then takes the wing item and adds WingItemPoints by hand, and writes the score and enemy labels through StatusPanel with Text. Sweeps, Reflect and ShotKill repeat the same steps in slightly different orders. The one order that matters is that the blast must read the enemy's cell before the respawn moves it. I'll put the kill steps in one helper next to BlastEnemy and RespawnEnemy, taking the points and the sound. The panel refresh becomes a shared call in the status panel, since UpdateShot has its own private copy of it.

Moving the wing-item points means TakeWingItem has to add WingItemPoints itself. Otherwise every pickup loses its points, and if any caller keeps adding them, the points are counted twice. I still need to check every TakeWingItem caller. ChainBlast stays as it is, because the marker and the enemy that dies are different slots. Tests should pin down that one comet pass takes one off EnemiesLeft and adds EnemyPoints for each enemy in reach, and adds WingItemPoints exactly once for the wing item. They should also check that the panel labels match G.Score and G.EnemiesLeft afterwards.